The generated artwork comes out at one pixel density only, so the window's pictures look blurry on high-DPI screens. The speaker images, together with the rest of the window art, need to be produced at a chosen scale factor so sharp copies are available for such displays.

Right now speaker(bool waiting) always paints into a fixed 243 by 243 image from transparentImage, and addSpeakerArt appends speaker.png and waitingspeaker.png from that single size. The drawing itself works in logical coordinates around the centre (121.5, 121.5). So the cleanest approach is for transparentImage to take the scale and set up the painter space, rather than rewriting every coordinate in the speaker drawing. I add a scale parameter to speaker and to addSpeakerArt and pass it straight through. I keep the file names unchanged here. How main names or places the scaled copies, for example in a subfolder, is its business and still needs a look.

The other art generators (brand, chrome, level, help) get the same threading so that main can call them all per scale. Brand art also skips its icons when the scale is not 1. A check should confirm that a scale of 2 gives a 486 by 486 speaker image whose content matches the scale-1 image scaled up.